When the status view sits in a small dock or a narrow, low window, it cannot shrink. Its gauges, figures and the statistics chart set a large minimum size. A long status line, such as a download address, widens the whole window. The user then cannot make the main window smaller, and the status line at the bottom can be pushed out of sight. The view should shrink to a small size, with its figures and chart scrollable. The status line and progress bar should stay visible below them, and a long status text should be cut at the panel's edge instead of widening the window.

Right now TFormStatus::buildControls puts the gauges-and-figures column and the chart side by side in a plain QHBoxLayout. That layout is nested directly in the form's QVBoxLayout, above the status panel. The form's minimum size is therefore the sum of everything in that row: the gauges, the figures box, and a QChartView with a fixed minimum of 260 by 170. In the status panel, lblStatus is an ordinary QLabel whose size hint follows its text, so a long address set as the status raises the minimum width of the form and, through the dock, of the main window. These two things are what stop the window from shrinking. Elsewhere the main window is getting a minimum size of 600 by 400, and the tool panel now wraps, so this view must not be the piece that holds the size up.

I will put the gauges, figures and chart into a widget inside a frameless QScrollArea with widgetResizable set. The scroll area gets a small minimum size, so the form no longer needs the content's full size and shows scroll bars when it is low or narrow. The status panel stays outside the scroll area, below it, so the status line and progress bar are always visible. The scroll area takes stretch 1 and the panel none, as the old row did. I could rely only on the ViewDock now scrolling its view. But then the status line would scroll away with everything else, which is the thing I want to avoid. For that reason the scrolling goes inside the form. Tighter margins and spacing (2) cost little and make better use of a small dock. I am also lowering the chart minimum to 220 by 160 so the content needs a little less room before it scrolls.

buildChart has to create its QChartView under the content widget rather than under the form, so it gets a parent parameter. The header declaration needs the same change. For the label, setting a minimum width of 40 stops the text's size hint from setting the minimum, and the label then cuts the text at the edge. The progress bar and kBarRightInset stay as they are.

To test this, I would check that the form can be resized well below the content's size hint without its minimum size growing. I would check that statusScroll holds the chart view chartStatsView and that lblStatus does not. Setting a very long status text should leave the form's minimum width unchanged. The progress bar should remain a child of the status panel, outside the scroll area.